The bundled Radiance sample the tests rely on is now `samples/dawn.hdr`, a 512 by 256 image, and `samples/sunset.hdr` is gone. The info test that tone-maps the sample and then checks its reported facts must read the new file and expect its dimensions. Otherwise it fails for reasons unrelated to what it is meant to check.

The test `ShowsTheJobsStatisticsAndCountsOddValues` builds its own odd PFM and TIFF, then adds the repository sample from `LUMIVANE_SOURCE_DIR`. It runs `tonemap` on each file, runs info, and inspects the second JSON object for the Radiance sample. That object must have format "Radiance", the width and height, a first header line of "#?RADIANCE" and a dynamic range above 1e6. Today the test points at `sunset.hdr` and expects 320 by 200. The other test files that use the sample, the generator's output name and the standard-streams and command-line tests, are all moving to `dawn.hdr`, so this test has to follow them.

I only change the path and the two dimension expectations, to 512 and 256. The format, header and dynamic range checks stay as they are. I assume the new sample is still a Radiance file with a wide range, but that is worth confirming against the generator. The odd-value counts for the first object come from the test's own image, so they do not depend on the sample. I should still run the test to make sure the sample's job and its log line still pass.